A bank's closing line such as "Conforme, el Banco de Ejemplo. Firma" should count as a signature cue for another party. It should rank alongside "Fdo.: Por la entidad bancaria" and below neither, with the account holder's own cue last, so the user is never steered to sign in the bank's spot.

Today the cue ranking recognises the counterparty only in the "Fdo.: Por la entidad bancaria" form. The existing test places that at 600 and the holder's "Fdo.: El titular" at 300, and expects rank 2 then rank 1. A line that names the bank as "el Banco …", opens with "Conforme", and ends with a bare "Firma" is probably either not taken as a cue at all, or is taken as a plain rank-1 cue, because the other-party wording the classifier looks for is narrower than real contracts use. I want it treated the same as the "entidad bancaria" line. I would rather widen the recognised bank wording than special-case this exact sentence. I also need to check that a trailing "Firma" still produces a cue when it is not at the start of the line.

In the test I move the bank's "Fdo." line up to 700 to leave room for the new line at 500. The test then pins three cues: the two rank-2 ones first, top to bottom, with the new one second and its context kept verbatim, and the holder's rank-1 cue last. Checking the context string confirms it is the bank line, and not some other hit, that fills that slot.